The calculator frame describes the measurement keys with its own hard-wired tables: the sixteen captions and tool tips, the fixed lists of which key sits on the voltage page and which on the time page, and raw counts and indices (24 measurement keys, 28 key codes, 14 and 15 for the page turns). These duplicate facts that the keypad and the measurement name and unit code also hold, each in their own literal table. Adding or moving a quantity means editing several places, and nothing catches a mismatch. The frame should take the key layout from the one shared description of the measurement quantities. The captions, tips and page order the user sees must stay exactly as they are now.

Today the constructor dresses each of the 24 measurement keys from kMeasCaptions and kMeasTips for i below 16 and gives the rest "Back". kVoltagePageKeys and kTimePageKeys are typed-in arrays of 12. Key() and MeasKey() bound-check against 28 and 24. The click handler moves focus between keys 14 and 15. The keypad's KeyText, the quantity names, and FormatMeasurement's switch each hold their own copy of the same facts. The keypad and measurement code now read a shared quantity description instead: MeasureKeyQuantity(i) with keyCaption, keyTip, keyText and page, plus numeric::kMeasureQuantities. The frame has to follow or it becomes the one table left to drift.

For captions and tips I take quantity keys from MeasureKeyQuantity(i).keyCaption and keyTip for i below kMeasureKeyCount. The two page-turn keys at kMeasKeyToTime and kMeasKeyToVoltage get their own named strings, "Time..." / "To time measurements..." and "Volts..." / "To voltage measurements...". Every other index gets "Back" / "Back to the digits". The texts stay the same, only their source moves. The loops and bound checks use kMeasKeyControls and kFirstMeasKeyCode, and the focus swap uses the two page-turn constants.

The page arrays are the harder part. I could keep typing them in, but then they would still silently depend on each quantity's page. So I compute them in a constexpr lambda. Each page takes its quantities' key indices in list order, filtered by MeasureKeyQuantity(i).page against numeric::KeypadPage::Voltage or Time. Next comes that page's turn key: the voltage page shows "to time" and the time page shows "to voltage". Back keys fill the remaining places from a counter starting just after kMeasKeyToVoltage. The voltage page takes the first back keys and the time page the next. The existing layout puts 14 and then 16–19 on the voltage page, and 15 and then 20–23 on the time page, so this ordering reproduces it exactly. The exported arrays become std::array<int, kPageKeyPlaces> initialized from the computed layout.

There are edge cases to handle. One page may have more quantities than places, or the back keys may run past kMeasKeyControls. Either case should stop the build rather than write out of bounds. The lambda therefore sets a fits flag instead of writing past a page, and a static_assert checks it. Writing past the array size in constexpr would fail anyway, but an explicit message says which rule broke. The back counter is shared across both fills on purpose, so no back key appears on both pages.

Other code needs attention too. The header probably needs the new constants and the changed array type. The includes need array, cstddef and string. It is worth checking that MeasureKeyQuantity is constexpr and usable here, and that it is declared where the frame can see it.

The test should go through all 24 measurement keys and check each caption and tip against literal strings, including "Back" for 16 and above. For every quantity key it should press Meas and then the key, and check the readout text, such as " Meas freq". It should then evaluate "Chn 1 =" and confirm that the measure callback receives quantity i. Finally it should pin both page arrays to {0..6, 14, 16..19} and {7..13, 15, 20..23}, so the computed layout provably matches the old one.